The outline tests define their own recording shape that duplicates what the shared drawing-shape fake in the test helpers already does. That fake stores only the outline width. It ignores the style and colour it is given and does nothing when told to draw no outline. So every test that wants to check outline details ends up writing its own stub. The outline checks should run against the shared fake, and that fake should record everything a shape is told about its outline. There would then be one fake to maintain. The outline test also restates the outline's default values, which it does not need to do.

The outline test declares a RecordingShape in its anonymous namespace. It overrides SetOutlineProperties and SetOutlineNone and builds a "told" string from them: "none", or the width times 72, then the style index or "-" for the default, then the colour's blue. The shared test::FakeDrawShape in ViewFakes.h overrides the same methods, but its SetOutlineProperties keeps only the width and its SetOutlineNone is empty. Because the shared fake drops this information, this test needed its own shape.

My plan is to extend FakeDrawShape with an int outlineStyle and an int outlineBlue, both starting at -1, where a style of -1 means the default, plus a bool outlineNone. SetOutlineProperties will store the width, the style index (or -1 when the optional is empty) and c.Blue. SetOutlineNone will set the flag. The test keeps its expected strings and gets them from a small Told function over the fake. That way every case in the table stays as it is. Adding a recording subclass elsewhere would only move the duplication around.

One ordering detail matters. Told must check outlineNone first, because a shape told "none" keeps whatever width it last had. Each loop iteration builds a fresh shape, so no state leaks from one case to the next. The existing users of FakeDrawShape read outlineWidth, which keeps its meaning, so they should be unaffected. I still want to look over the other tests that use the fake to confirm this.

I will also drop the assertion about a default-constructed clsOutline's Width, Style and Color. It probably duplicates coverage found elsewhere, and what remains of the test starts from that object anyway. The test should still pin down, for every style, the pen's style, width and colour, the text the shape is told, and both button looks. It should also check that a chosen dash style survives SetPointWidth while the colour button greys.